A start that reads the skin file ahead, before the framework is up, has no way to work out the program's folder or the path roots the same way the real start does. That means it could resolve names differently from the path table. It also means a skin read ahead for one folder might be handed to a load of a different file. The folder lookup and the root setup should be usable on their own, so an early reader resolves names exactly as the table later will.

Right now RegisterResourceFolders does two things inline. It works out m_programFolder: the override, or QeModuleDirectory when the override is empty, with a trailing backslash added to the override when missing. Then, only if QePathTable::Instance() exists, it sets roots 0 to 3 to Image\, Sound\, and the folder itself twice. Both steps depend on a live app and a live singleton. Code that runs before either exists, like the read-ahead of the skin, would have to copy that logic, and any copy can drift. If it drifted, a skin read ahead would be matched against a path the real load never asks for, or the other way round.

I'm pulling the folder lookup out into a static FindProgramFolder and the root setup into a static SetResourceRoots. SetResourceRoots takes a QePathRoots, the root storage split off from the singleton, so the early start can fill its own roots and the table fills its own with the same code. RegisterResourceFolders calls both, and its behaviour should stay the same. A test should switch the folder after the read-ahead begins, then check that SkinDocument loads the current file's contents ("Now") and not the stale read-ahead ("Before").